Joining a large additional CSV is slower and uses more memory than it should. Every loaded line of the file is kept as its own vector of cells, so a file of a few thousand lines means thousands of separate allocations. The loaded lines should be stored compactly, and the join results must stay exactly the same.

Today m_AddLines holds a vector of vectors of CString, and AppendSerial binds const references to std::vector<CString> for the header and for each data line. The storage is moving to a flat layout: all cells of all lines in one array, plus start offsets. Each line is read as a std::span<const CString> through JoinLines::Line. Because operator[] now returns a span by value, AppendSerial can no longer keep a reference to an inner vector. I take the header and each line by value as a span, which is cheap, and index with size_t since operator[] takes that.

The rest of the loop should still work as long as it only uses size() and indexing on the line, which a span supports. A span is valid only until the next line is added. Here the lines are only read, so that holds. An empty file still gives size() 0. `appended` is already clamped at zero, and the !lines.empty() guard protects lines[0]. The helpers in the other file (CellOf and LineKey) take spans too, and LineOf returns one, so they fit this code. A test should append a CSV with a header and several rows, including short rows, and check that the titles and the cell placement match the old results.